The cocosbuilder Lua bindings carry their own private helper for turning a list of nodes into a Lua array. The engine bindings push container results the same way, so the helper is a local copy of shared logic. Remove the duplicate so that getOwnerCallbackNodes and getDocumentCallbackNodes use the common behaviour. Scripts should still receive the same 1-based array of cc.Node objects.

Today the cocosbuilder file defines nodesToLua in its anonymous namespace. It creates a table sized to the cocos2d::Vector, pushes each element with objectToLua as "cc.Node", and stores it with lua_rawseti starting at index 1. Two callers use it: CCBReader_getOwnerCallbackNodes and CCBAnimationManager_getDocumentCallbackNodes. The shared binding support header now gains bindings::objectsToLua, a template over any container with size() and iteration over pointers, such as a cocos2d::Vector or a std::vector. It takes the Lua type name as a parameter and does the same thing: a pre-sized table, objectToLua per element, and rawseti from 1. So I delete the local helper and call the shared one with "cc.Node" at both sites. I don't keep a thin wrapper, because it would only rename a single call.

The result on the Lua side should not change. The array is still 1-based and each element is still pushed as cc.Node. An empty vector still gives an empty table, and the argument-count check still runs before the push. The template deduces the container type, so the cocos2d::Vector<Node*> returned by the getters needs no conversion. A test should call both getters and check the array length, the element types, and the empty case.